Once a long ring has been found not to meet itself, that finding must not go stale. If a derived class writes a point straight into the point list without going through any member function, the next ScalarArea or loop breakdown has to see the changed points. It must answer exactly as a freshly copied polygon would, not return the old non-meeting result for the ring as it used to be.

The breakdown seems to keep, for a long ring, the fact that no two non-adjacent edges meet, so later calls can skip the meeting-point sweep. The screening side probably holds its own copy of the points (ScreenedRing now keeps the points plus left, bottom and extent rather than a second shifted vector). If that finding is keyed only on member functions marking the polygon dirty, a subclass that reaches into m_points gets a stale answer. So the kept result has to be compared against the current points before it is trusted, not treated as valid until some mutator clears it.

The test needs a ring long enough to take the kept path. 300 points on a near-full circle will do. I call ScalarArea twice, each time right after BeginIteration, and check that it equals |Area| and that isIterationFinished stays 1. That shows the first call keeps the result, the second reuses it, and neither disturbs the caller's iteration. Then I swap two neighbouring points in place through a subclass, twisting in a small loop of the other direction. The test should show that ScalarArea now differs from |Area| and matches a fresh copy, and that LoopsOf matches as well.